home_folder and local_app_data live only in the POSIX implementation, yet they read Windows environment variables and do no system calls. They should be shared by both platform halves so they exist everywhere and their rules can be tested on every system.

Right now the POSIX file defines both functions. home_folder returns USERPROFILE if set. Otherwise it returns HOMEPATH joined onto HOMEDRIVE (or onto an empty string if HOMEDRIVE is unset) with the Windows flavour. Failing both, it returns "~". local_app_data returns LOCALAPPDATA or throws a runtime_error saying it is not set. Neither function touches the file system; they rely only on environment() and path_join. That puts them in the same category as the pure path rules in the shared file, so I am moving them there unchanged and updating its header comment.

The shared file now needs <stdexcept>. The POSIX file probably no longer uses it, but I should confirm that before dropping the include there. I also need to check whether the Windows half carries its own copies, because those would now clash as duplicate definitions. environment() stays in each half.

Tests should pin down four cases:
- USERPROFILE winning over the others.
- The HOMEDRIVE plus HOMEPATH join, including when HOMEDRIVE is missing.
- The "~" fallback.
- The exception when LOCALAPPDATA is absent.